When a surrogate's recovery cannot be measured or corrected, the surrogate results and the IS model table text report it as a recovery of 0. This happens when the calibration has no mean response factor or the library has no amount for the compound. It also happens when there is no predicted recovery to correct against. The reports print "0.00", and the group averages count the compound as if the sample had shown none of it. That misleads the analyst and pulls the averages down. A missing recovery should be treated as not available. It should print as "N/A" and be left out of the averages.

Today measured_recovery returns 0.0 when curve_statistics.mean_rf[c] is zero or library[c].conc[0] is zero. In fill_row, if the measured recovery is 0.0 or the prediction P is 0, corrected_recovery and corrected_recovery_dev are both set to 0.0. A value that could not be computed becomes indistinguishable from a true 0 % recovery. Anything downstream that prints or averages these fields treats it as real data. The model table text already prints "N/A" for a y that is kNotSet, but its measured-percent field shows "0.00" for the same unmeasurable compound.

The cause is the choice of 0 as the "absent" value. The project already has a marker, kNotSet, and is_value_marker to detect it. I'll use that consistently. measured_recovery returns kNotSet in the missing-data case. fill_row sets corrected_recovery and its deviation to kNotSet whenever the measured recovery is a marker, the predicted recovery is a marker, or P is 0. I could keep 0 and add a separate validity flag to SurrogateResult. But every consumer would then need to learn the flag, and the existing N/A formatting already keys off the marker. Reusing kNotSet keeps one convention.

There is an edge case in the percentage conversion. The recovery tables hold fractions and fill_row multiplies them by 100. A marker multiplied by 100 stops being a marker. So the conversion has to pass markers through untouched, for bp_recovery, rv_recovery, rv_fit_error and predicted_recovery. The same applies to predicted_recovery_dev inside the deviation formula. If it is a marker, the corrected deviation is kNotSet rather than a huge number. A zero prediction stays "not available", not a division by zero.

Other code has to follow. The delimited surrogate rows currently format corrected_recovery, its deviation and predicted_recovery with plain %.1f, and those need an N/A-aware formatter. The analyte tail does the same with predicted_recovery and its deviation times 100. The model-table text builder must print the measured percent as "N/A" when it is a marker. The group averages that consume these fields probably need to skip markers too, and I still need to check where they are computed. The marker-text header will be needed wherever is_value_marker is used.

For tests, the surrogate results test should pin the following. With no mean response factor, measured_recovery, corrected_recovery and corrected_recovery_dev are all kNotSet, while predicted_recovery stays 70.0. With the prediction zeroed, the row that has a mean still measures 80.0, but its corrected recovery and deviation become kNotSet. The old test name promised "zero recoveries", so I'll rename it to say no recoveries. I'll add a comment noting that the reports print such a value as N/A and leave it out of the group averages.

The model table text tests whose IS-N and IS-far expectations show "0.00" in the measured field must change to "N/A". That covers the first-pass, BP, RV and one-variable cases, and the case where y itself is unmeasurable, which becomes "N/A;N/A". Points with a real measured value, such as IS-V at 80.00 and IS-S at 60.00, keep their numbers. That shows only the absent case changes.